Cloud uploads can read an event after it has been freed. A picture for an event (the icon JPG sent for cloud records, real-time tasks and short videos) goes up after the send call returns, and it still reads the event while it does. Meanwhile a task close, a failed info update, or a node or task teardown frees the event at once. If the picture is still in flight, it touches freed memory. Freeing an event should wait until every picture sent for it has finished, so that callers can let go of an event at any time without crashing the upload.

Today every path that attaches a picture calls Mecs_SendExtUri with the event handle and a buffer, then returns. Every path that is done with an event calls Mecs_FreeEvent straight away. Those paths are Cbrd_CloudTaskClose, the failed-update branch in Cbrd_CloudSendCallback, DestroyFileNode's task loop, Cbrd_CloudTaskCloseRt and the short-video FreeTask. The send keeps reading the event after it returns, so nothing stops the free from landing while a picture is still queued. Nothing ties the event's lifetime to the picture's.

I want the free to be deferred rather than blocking. Waiting inside the free for the upload to finish would stall whichever thread closes tasks or tears down nodes. Some of those run from send callbacks, and blocking there could hold up the very channel whose completion we are waiting on. Mecs_SendEx takes a completion callback and a user pointer, so the channel itself can tell me when a picture is done. I keep one shared table, guarded by a mutex and keyed by the event handle. Each entry holds a pending count and a released flag.

Cbrd_CloudSendPicture bumps the count before it calls Mecs_SendEx, so a completion cannot arrive before the entry exists. Cbrd_CloudFreeEvent checks the table. If the event has pictures pending, it only marks the entry released and returns. Otherwise it frees the event now. The completion, PictureDone, decrements the count. On the last picture it erases the entry and, if the owner already let go, calls Mecs_FreeEvent outside the lock. A single table keyed by handle works for all three senders (file tasks, real-time tasks, short videos) without giving each task type its own reference count. A handle cannot be reused while its entry exists, because the event is not freed until the entry is gone.

There are edge cases. If Mecs_SendEx returns non-zero, no completion will come, so I run PictureDone myself to undo the increment. Several pictures on one event are covered by the count. A free with nothing pending keeps the old immediate behaviour. Null events and null buffers return early. Freeing the same event twice is still a caller error and is not guarded. Callers free their buffer right after the send, so Mecs_SendEx probably copies the buffer. That needs a look, because only the event's lifetime is handled here.

Every Mecs_FreeEvent and Mecs_SendExtUri in the cloud code has to go through the new pair: this file's send, close, failed-update and destroy paths, the real-time send and close, and the short-video send and FreeTask. The header gains both declarations, with a note that events carrying pictures must be freed this way. I still need to search for any other direct free of an event that may carry a picture.

A test should send a picture, free the event before the completion fires, and check that the event is freed exactly once, when the completion runs. It should also cover a failed send followed by a free, which must free at once. With two pictures on one event, freed after the first completes, the event must be freed only after the second. A free with no pictures pending must happen immediately.